In a couple of tests, the expected value sits as one long expression inside the EXPECT_EQ call. This is a string built by concatenation, or a braced vector of log lines. That is hard to read and awkward when reformatted. When one of these assertions fails, it also takes effort to see what was expected. The wanted outcome is the same checks, written more readably.

In the DilateKernelSizeOutsideTheImageIsRefused test, the refused branch compares e.what() against a message built inline. It joins a literal that says the config value "DispBackground.dilate_kernel_size" must be 1 to 320 with std::to_string(row.kernel). That concatenation spans a continuation line inside the macro, so the argument list is hard to scan. The FrameForm tracker test has the same shape, with a braced std::vector<Line> literal wrapped in extra parentheses inside EXPECT_EQ. The parentheses are probably there because the macro would otherwise split on the commas in the braces.

I want to pull each expected value into a named const local just before the assertion. That keeps the macro call to one line and drops the wrapping parentheses. Building the value stays the same, so the checks are unchanged: same message text, same per-row kernel value, same Line entries. Nothing new needs testing. The accepted and non-configuration-error branches stay as they are.